Opening a tome reports its outcome as a bare int: 1 for success, -1 for failure and -2 for unsupported. The -1 code covers several unrelated causes: the file cannot be opened, the file is damaged, or memory ran out. Callers cannot tell these apart or show a message to the user, and the open mode is also a loose int. I want opening to return a proper status that names the kind of failure and carries a readable message. Unsupported versions or chunks must stay distinguishable so the user can be told. The accessor names should also lose their "Get" prefix to match the rest of the API.

Right now `TomeReader::Open` takes an int mode, where `kOpenReadOnly` means read-only and anything else means writable. It returns `kOpenOk`, `kOpenFailed` or `kOpenUnsupported`. The helpers `OpenVersion1`, `OpenCurrentLayout` and `ReadChunks` pass the same ints along. `Version1Reader::Open` overloads its return value: a negative result is an error code and a non-negative one is the subject count. Inside `kOpenFailed` three different conditions collapse together: `m_file.Open` failing, a header or chunk that does not add up, and `std::bad_alloc`. That loss of information is the real problem. The project already has a Status type with Corruption, IoError, NotSupported and OutOfMemory, so I will use it. Inventing a wider enum of ints would not carry messages.

The mapping follows the file's header comment, which I update to match. Failing to open the file becomes IoError. Everything the comment lists as unreadable becomes Corruption through a small `Damaged()` helper. A version newer than `kWrittenVersion` becomes NotSupported, with the version number in the message. An unknown chunk that is not skippable becomes NotSupported with its own fixed message. `bad_alloc`, and `AllocateBuffers` returning false, become OutOfMemory. I considered making the short-header case an IoError, but a file shorter than its header is damage, so it stays Corruption. The mode becomes an `OpenMode` enum with `kReadOnly` and `kReadWrite`. Everything except `kReadOnly` was already writable, so behaviour does not change.

The open path currently reads the version field and then the whole header in two separate reads, decoding offsets by hand. I will read the header once, clamped to the file size, and parse it with a `TomeHeader` helper that knows how many bytes it actually holds. `Open` checks `Holds(kVersionOffset + 4)` before looking at the version. `OpenCurrentLayout` checks `Holds(kHeaderSize)` before reading counts. If the read itself fails, the header is given length 0, which makes both checks fail and the result is Corruption. I need to watch that a short but valid version-1 file still reaches `OpenVersion1`. It only needs the version word, because `OpenVersion1` reopens the file itself. Chunk headers are parsed through `ParseChunkHeader` with an `IsSkippable()` test. That probably keeps the old `skippable != 1` meaning, and I should check it.

`Version1Reader::Open` returns a Status too, and `OpenVersion1` reads the count from `SubjectCount()` instead of the return value. An error returned from the version-1 reader is passed through unchanged, so its base-version NotSupported reaches the caller. The accessors are renamed: `GetSubjectCount` to `SubjectCount`, `GetBookmark` to `Bookmark`, and so on. `LoadEntryText` now returns bool. Every caller of `Open` that compares against `kOpenOk` or -2 has to change, and so does anything that reads the old names. The upgrade code moves to Status as well. The old constants may still be used elsewhere and need a look before anyone removes them.

The order of the checks stays the same, so a header that is refused is still refused before anything is allocated from it. On any failure, `ReleaseAll` still runs and `m_open` stays false.

Tests should cover each case:
- A missing path gives IoError.
- A truncated file, and one with a negative subject count, chunk count or chunk length, give Corruption.
- A version above the written one gives NotSupported.
- A non-skippable unknown chunk gives NotSupported.
- A version-1 base version outside 0..3 gives NotSupported and leaves the file byte-identical.
- A file shorter than 4 bytes gives Corruption rather than reading garbage.
- Valid current and version-1 tomes open with the right `SubjectCount()`.
- Read-only mode really refuses writes.